The in-game tune loops back to its restart after a short pass, and on a long session the repetition wears on the player. It should play at least ninety seconds before it comes round again, while staying a real tune: melody and bass that move, four channels in use, and a clean return to its restart order. Tune cells can now carry player effects, so the datafile test that guards the module has to measure how long the song really plays, not add up rows from the order table, and it should fail if the song falls short of ninety seconds.

Today `ModuleIsATuneOnFourChannelsThatLoops` requires `order_count` to be at least 2. It then sums `row_count * tempo` over every entry of the order table, runs one tick fewer than that, and expects `mi.order` to be the last order. After three more ticks it expects the player to be at `restart_order`. That arithmetic only works if every pattern plays all of its rows once, in order. Cells can now carry an effect next to their volume, such as a pattern break, a pattern loop or a volume slide. With those in the song, the sum over the order table no longer matches what the player does. The test also says nothing about length, and length is the point of this work: the song should last at least ninety seconds before it loops.

So I'll let the player decide. I start the module and step it one tick at a time. I remember the last order seen and stop as soon as `mi.order` drops below it. That is the wrap back toward the restart. The count of ticks is then the real playing time, whatever breaks or loops the patterns contain. A tick lasts 2.5 / bpm seconds, so `ticks * 2.5 / j->bpm` gives seconds, and I require at least 90. I could instead try to simulate the effects inside the test, but that would copy the player's logic and drift from it.

There are edge cases. A song that never goes back to an earlier order would loop forever, so I cap the stepping at 1000000 ticks. The seconds figure assumes the tempo never changes, so I check that `mi.bpm` still equals `j->bpm` when the wrap comes. If it doesn't, the message says the seconds are wrong rather than failing for a hidden reason. The `order_count >= 2` check goes away: a single long order that loops within itself could still meet the time limit. The per-channel voice-start checks stay as they are. After the wrap I need one more tick, not three, before expecting the song to be playing and at `restart_order`. That is my reading of how the player handles the jump, and the test itself will confirm it. The test's name and comment change to say ninety seconds.

While I'm in this file, I'll fold the separate counter test into the font test. It already has the `N` alias for the numbers font. Comparing the widths of the literal strings "      0" and "1234567" says the same as the two `snprintf` buffers did, with less code, and the comment about "%7d" redraws goes along with it.

Other parts have to agree with this test. The tune source needs to be long enough, the preview render in makedat should run longer than 40 seconds so the loop point can be heard, and the credits MIDI song gets its own minimum length. The test should pin down the real time before the loop, the unchanged tempo, and a clean arrival at the restart order.